The window tests repeat checks that other suites already make, which makes the suite slower and harder to maintain. The test claiming that a press writes a snapshot and that undo restores every tile overlaps that coverage. The window tests should keep only the behaviour that is specific to the window, without losing any real coverage.

Today `APressWritesASnapshotAndUndoRestoresEveryTile` starts by checking that the "f" button is disabled. It then moves and presses on tile 4 at (10,10) and expects "f" to be enabled and "g" to be disabled. "f" and "g" are probably undo and redo. Next it paints the picture solid green at 122×122 and calls `PropagateCentre`. It clicks "f" and expects every one of the `kLayerCount` layers to hold 122×122 white pixels. Finally "f" should be disabled again and "g" enabled. Much of this repeats what the button-row and generator tests assert: snapshots per click, undo restoring the picture, and `allLayersEqual`. It also uses the older `setPicture` plus `PropagateCentre` setup, which the other suites are moving away from in favour of `replaceWith`.

I'd rather delete the test than rewrite it, because the other suites already own snapshot and undo behaviour. Before deleting it, I still need to confirm two things are covered elsewhere. One is that a canvas press enables undo and disables redo. The other is that undo restores all tiles, not only the picture. After removing it, I'll check that helpers such as `countPixels`, `kWhite` and `rgb` are still used by other tests in this file. The remaining tests must still build and pass.